The command-line tool can show a tile's animation record and save its frame strip, but it has no way to change the record. A user who wants to script edits to the frame count, the delay or a frame's offset has to open the editor and press sAnim.

The tool should let a user set these fields on an existing record, or start from a fresh one. It should write the record into VERDATA.MUL the same way the editor does, and it should say which way the write went.

The usage text lists `anim N`, `anim N strip OUT [--first K]` and the verdata forms. The exit-status paragraph says code 3 applies only when an art patch, verdata compact or revert leaves the new VERDATA.MUL in verdata.tmp. I am adding `anim N --set FIELD=VALUE ... [--new]`. The fields are count, delay and offset.K, with K from 0 to 63, and `--new` starts from a record of one frame with offset 0 and delay 1. The patch should go through the same path as sAnim. That path rebuilds VERDATA.MUL the first time a block is patched and writes in place after that. Because of the rebuild, this form can also end with the file in verdata.tmp when VERDATA.MUL is in use. So the exit-3 sentence has to name anim patches too, and I will re-wrap it.

The existing test that used `--set` to show "unknown anim form" has to switch to some other unknown word. New tests should cover a sequence of edits: the first edit to a block rebuilds the file, later edits go in place, and `--new` gives one frame with offset 0 and delay 1. They should check that offset.63 and count=64 are accepted, and that the JSON that gets printed back matches what `anim N` reads.